When a game halts and waits for its next interrupt, which is most of every frame for many games, the emulator still runs the machine one step at a time, even though in those steps only the divider register and the LCD's step count change. Finding the next scanline is therefore as costly for an idle program as for a busy one. I want those idle stretches run in one go. The result must be exactly the same machine state as stepping one by one, including interrupts, STOP and the LCD being switched off.

Right now stepUntilLineChanges calls stepMachine once per step and checks LY after each call, up to kMaxStepsWithoutLineChange. stepMachine handles an idle CPU like any other: it goes through the whole step even when the CPU is halted or stopped. While the CPU sleeps, a step only moves DIV and machine.lcdTickCounter. LY, STAT and IF change only when the counter wraps into an LCD tick. So everything up to the step before that tick can be worked out directly.

I'll add a function that takes a maximum number of steps and returns how many it actually did. It does nothing, and returns 0, when no cartridge is loaded, when the CPU is neither halted nor stopped, or when IME is set and IE & IF & 0x1F is nonzero. In that last case the next step dispatches the interrupt, so that step has to run for real. When LCDC bit 7 is set, it caps the count at kStepsPerLcdTick - 1 - lcdTickCounter and advances the counter by that much, so the tick itself still happens inside stepMachine. When the LCD is off, the counter is left alone and only DIV moves, so the whole request can be granted. DIV is adjusted the same way a single step adjusts it, scaled by the number of steps.

I could have built a fast path into stepMachine itself, or had it return a "steps until something happens" hint. Keeping it a separate function has two advantages. stepMachine stays the one place that defines what a step is. And any caller that loops on steps, with stepUntilLineChanges first, can use it: skip, check whether the budget is used up, then do one real step. Because the skip never crosses an LCD tick, LY cannot change during it, so the loop only needs to check LY after the real step, as it does now.

There are a few edge cases. A request of 0 must do nothing. If the counter is already at kStepsPerLcdTick - 1, the cap is 0, so the skip does nothing and the real step carries out the tick. DIV has to wrap as a uint8_t. Interrupts not enabled in IE, such as a pending LY=LYC bit when only VBlank is enabled, must not block skipping. The IME-clear case also needs care. I rely on stepMachine to decide how a halted CPU with IME clear reacts to IE & IF, and I still need to check that against this early-out.

The test has to show that skipping and stepping give identical results. I'll write a small program: a VBlank handler and a STAT LY=LYC handler that count, a main loop of halt, and later the STAT handler turning the LCD off. I run it for three frames (3 * 443 * 16 steps) one step at a time and record a snapshot after every step: the CPU registers, ime, halted, stopped, lcdTickCounter and the whole high page. Then I reset, zero lcdTickCounter because reset keeps it, and run again, mixing skips of varying size (including more than one tick's worth) with single steps. After each move I compare against the recorded snapshot for that step number. I also require that more than half the steps were skipped, so the test fails if nothing is ever skipped.

A second test checks the refusals and the bounds one at a time. Nothing is skipped while the CPU runs. Nothing is skipped with VBlank pending, or with joypad pending. With the counter at 3 and only an IE-disabled bit pending, the skip stops at the step before the tick; going by the expected count of 12, that means kStepsPerLcdTick is 16. With the LCD off, the full 100 steps are granted and DIV drops by 100. With no cartridge, 0 steps.